q3edit has no way to reopen a savegame the user worked on recently. Each time they must browse to the file again. It should keep a short list of the savegames last opened or saved, newest first, each listed only once, and capped at a fixed count. The list must survive restarts. Separately, a mistyped command-line option is currently treated as something else instead of being reported. The start-up code needs a way to tell which argument q3edit does not recognise.

These helpers sit beside the existing main-window command logic such as MayLeaveDocument. They are plain functions, so tests can cover them without a GUI. For the recent list I keep the entries in the application Profile under the section kRecentSection, as keys "File1" through "File" plus kRecentFileCount. RecentFiles reads those keys in order. It skips empty and missing entries and drops duplicates, which keeps a hand-edited profile from showing the same file twice. RememberRecentFile removes the path if it is present, puts it at the front, trims the list to the count and writes every slot back. Slots past the end get blank strings, so a shorter list leaves no stale tail. ForgetRecentFile removes the path and rewrites the slots the same way. Paths are compared as strings, so the caller probably needs to make them absolute first.

For start-up, UnknownStartOption returns the first argument that starts with "-" and is not one of q3edit's own options. The dialog option can be written as "--dialog NAME" or "--dialog=NAME". With the first form I skip the next argument even if it looks like an option. A lone "-" is a file name, and everything after "--" is too. Tests should pin these cases down. They should also check that ten files collapse to the newest eight, that reopening a file moves it to the front exactly once, and that forgetting a file removes it.